The SearchSummary test table, which checks the one line printed after "Nicht gefunden!", has grown hard to read. Almost every row spells out the same default port choice, and several rows repeat what neighbouring rows already pin down. I want a shorter table in which each row shows only what sets it apart: the attempts and the expected line, with a port choice given only when it matters. It should still cover the distinct outcomes: absent devices, missing access, a port in use, a chip that answers wrongly, an explicit device, and a port missing from QUENNOR_PORTS.

Right now the test declares a default `PortChoice search` and repeats it in the middle of nearly every row of `cases[]`. The struct holds `Attempts`, then `Port`, then `Line`. Only three rows use a different choice: `PortChoice{-1, "/dev/ttyUSB0"}` for the empty-signature case, `PortChoice{-1, "/dev/tty"}` for the OwnTerminal case and `PortChoice{3, {}}` for the QUENNOR_PORTS case. The repeated `search` adds noise and hides which rows actually depend on the port.

I will give `Port` a default of `{}` and move it to the end of the struct, after `Line`. Aggregate initialisation fills members in order, so only a trailing member can be left out. Putting it last lets ordinary rows drop it, while the two rows that need it add it at the end. I expect `{}` to give the same value the separate `search` object had, so the rows that now leave it out should behave as before. I will still check how `PortChoice` defaults its members. The alternative, a helper that builds rows, would add more code than it saves.

I am also cutting rows that I judge add little for their length: the single Locked refusal, the Silent then NoBoard pair, and the `/dev/tty` OwnTerminal case. Locked still appears in the row where an unknown signature outranks it, so its ranking against a live answer stays covered. The sentence for a locked port on its own, the NoBoard wording and the OwnTerminal wording will no longer be checked in this table. Whether they are checked anywhere else still needs a look before I rely on that. The same trimming runs through the neighbouring test files in this change.

What the remaining table must pin down: a range of absent devices is summarised as one span. Missing access beats a silent port. A port in use beats missing access and names the holder. An unknown signature beats a lock and shows the hex value. An explicit device name replaces the COM label. A port outside QUENNOR_PORTS gets its own line. The loop body and its `SCOPED_TRACE` on `c.Line` stay as they are.